Parsing a decimal number from text is slower than it should be, and it runs on every recalculation for every line. Each call asks the QLocale for its group separator and decimal point and builds the set of characters to keep. QLocale builds those strings anew each time. The character filter also takes a general Unicode path even when the text is plain ASCII-range. Parsing should give exactly the same results as before, including the fallback to en-US when text contains a point, but without this repeated work.

Right now `decimalNumberFromString` calls `m_locale.groupSeparator()` on every call to decide whether a '.' in the text means the en-US locale should be used. `parse` then asks the locale for `decimalPoint()` and joins it onto "+-0123456789eE" to form the set of kept characters. The group-separator check happens before the cache is consulted, and the result depends only on the locale. So I can work out the group-separator test, the decimal point and the kept set once in the constructor and store them as members. That means new fields in the header and a small helper to build the kept set.

`parse` is also called with `enUSLocale()`, not just with `m_locale`. I'll compare the incoming locale with `m_locale` first, then with en-US. En-US gets its own function-local statics. Any other locale falls back to asking it directly, so behaviour for arbitrary locales stays the same. A parser whose own locale is en-US takes the `own` branch, which is fine.

Separately, `stringWithCharactersFromString` always builds character boundaries and a set. When both strings are below U+0300, each code unit is its own canonical character, so a plain filter gives the same result. CR LF is the one multi-unit cluster. I take the fast path only when the character set holds neither CR nor LF, so the general path still handles that case. Tests should pin down parsing under a comma-decimal locale, the en-US fallback when text contains '.', and filtering with CR/LF both in and out of the set.